When the option-bars test is asked to save a screenshot, the saved image is taken at whatever size the widget happens to have. The bars' texts and whiskers may not fit properly in it. The screenshot should show the widget at its natural, fully laid-out size, so the saved picture is a faithful view of the bars.

In barsShowTheValuesTheyAreGiven, when BRISQUEL_SCREENSHOTS names a folder, the test calls bars.grab() and saves option_bars.png. The widget is never resized first, so the grab uses its current geometry. Elsewhere COptionBars::columns is changing: it now measures every text in bold and widens the value range to make room for the error whiskers. The layout therefore depends on having the width the widget asks for. If the widget is grabbed at some arbitrary size, the picture may not reflect how the bars look in use.

The simplest fix is to resize the widget to sizeHint() just before grabbing. I tie this to the widget's own preference rather than hard-coding dimensions in the test, so the screenshot follows any future layout change. I also keep it inside the screenshot branch, so the assertions elsewhere in the test are unaffected. The if body becomes a braced block. No new assertion is needed. The screenshot is a visual aid, and the QCOMPARE on barMark already pins down the behaviour.